Writing the plan file walks the assigned rows twice, once for the x column and again for the y column, so every row is produced two times. Each row should be produced only once, and the file's bytes must stay exactly as they are now.

Today `scrivi_colonne` builds one `ScrittoreLE` and calls `scrivi_colonna` twice with a member pointer. Each call runs `righe` again, so every block of the plan is handed on twice. To make one pass, I need x and y going to two destinations. Column 1 must still follow all of column 0 in the file. Its start can be known in advance: each value is a fixed size, 4 bytes for an int16 row, 10 for a binary64 row and 2 for an empty one. So I add a function that returns the byte count of one column from `assegnate`, `RIGHE_INTERE` and the total. The file side then opens a second `DestinazioneFile` at that offset.

Holding column 1 in memory and appending it at the end would also work, but a large plan makes that costly. Writing at an offset is simpler. That means `FileNuovo` needs a positional write on `pwrite`, with `scrivi` moved onto it and tracked by its own offset. Any unwritten gap reads as zeros. With two writers I cut the buffer capacity to 64K each. The `Tracciato` overload goes, and the in-memory text path joins the two column strings. Tests should check that the file bytes equal that text, and that its size is twice the computed column size. They should cover zero assigned rows, all-integer plans, and blocks that straddle `RIGHE_INTERE`.